Shape weights can be changed only through the morph dialog, and nothing can be taken back. A wrong slider move or a loaded appearance file overwrites the shape for good. Users want a shape editor window beside the main window, opened from the view's context menu, that lists the weights of every part of an open avatar, or of the loaded mesh. They also want undo and redo of weight changes and a way to reset every weight to zero. Saved shape files name their archetype "???". Saving a shape should ask for the archetype's name, defaulting to the file's name.

Today the view holds the morph dialog pointer and little else about weights. Loading an appearance applies the file and then asks the dialog, if one is open, to show the new weights. `SaveAvatarShape(path)` gathers one target per name and calls `SaveShapeFile`, which writes the archetype as "???". No record exists of earlier weights, so undo is impossible. The only place that shows weights is the dialog.

I keep a `WeightHistory` and a `m_committedWeights` snapshot, the weights as the last step left them. `CommitWeights` compares the current weights against that snapshot and records any difference as one step. I prefer this over recording every change, because a slider drag sends a stream of `SetShapeWeight` calls and one undo should remove the whole gesture. Steps therefore close at clear boundaries. Closing the morph dialog commits. Loading an appearance commits before the file, so leftover dialog edits form their own step, and again after it, so the file is one step. `ResetShapeWeights` is a single step. When new meshes replace the shown ones, after `LoadMeshFile` or `OpenAvatarFolder`, `ShapesReplaced` starts the history again. Undoing into weights that belonged to other meshes would be meaningless.

Every path that changes weights must refresh the dialog, the editor and the 3D view together. `ShowWeightsEverywhere` covers the first two, and `ReshapeFromWeights` deforms and repaints. `HINT_MORPHS_CHANGED` also routes through `ShowWeightsEverywhere`, so edits from the dialog reach the editor.

`ShapeMeshes` and `ShapeCaptions` give the editor its rows. With an avatar, the selected part's live mesh is `m_doc->m_mesh`, not the copy in the avatar's parts; `SaveAvatarShape` already handles it that way, and `ShapeMeshes` must too. Because avatar parts share weights by name, `SetShapeWeight` on one part sets every target of that name in every part. Without a mesh, the lists are empty. `UndoWeights` and `RedoWeights` return false when there is nothing to do. The editor is created lazily on first open, so `ShapeEditorWindow()` returns nullptr until then. The context menu needs an entry that calls `OpenShapeEditor`.

For the name, `SaveShapeAs` asks through a prompt seeded with the file's base name, and cancelling aborts the save. The name is threaded through `SaveAvatarShape`, `SaveShapeFile` and `AppearanceXml`, which must drop characters XML cannot carry. A small triangle-with-targets test helper probably moves somewhere shared so the editor's tests can use it.

Tests should check these behaviours:
- Undo after loading an appearance restores the earlier weights, and redo brings the file's weights back.
- Dialog edits made before a load undo as a separate step.
- Setting one weight on an avatar changes the same-named target in every part, including the selected one.
- Reset undoes in a single step.
- Loading a new mesh empties the history.
- A saved shape carries the chosen archetype name, with unwritable characters removed.